The search tests repeat the same loop in more than one place. For each case in a table, it reloads the search window, resets the criteria, applies the case's criteria, clicks Search and compares the rows found. Each copy has to be kept in step by hand, and a fix to one can miss the others. I want that loop written once and shared by the table-driven search tests. The cases and what they check must stay exactly as they are, so adding a new case table stays cheap and consistent.

Two tests, TextSearchFindsWhatTheFullMatchFinds and TextAcrossTheBlocksOfValuesIsFound, end their case tables with the same loop. For each SearchCase it opens a SCOPED_TRACE on the case name and calls Form_Load(0, QString()) for a fresh window. It then resets s.Crit to a default SearchCore::Criteria, lets the case fill in its criteria, calls cmdSearch_Click, and expects rows() to equal c.rows. The two copies are identical word for word, which is the duplication I want gone.

I'll pull the loop into a free function near the SearchCase struct so both tests can reach it. The catch is rows: each test has its own local rows callable, and it probably reads the result grid in a test-specific way. So the helper can't name it. I'll make the helper a template on a Rows callable and have each caller pass a small lambda that captures by reference and returns rows(). A template with a lambda keeps any return type that EXPECT_EQ compares against c.rows, and it costs nothing extra. A std::function parameter would pin the row type down for no gain, and a fixture method would need access to those local lambdas. The probe goes in by reference, and the cases by const reference, as before.

The SCOPED_TRACE stays inside the helper, so a failure still names the case. The error field of SearchCase is still unused here, as it was. Each test keeps its own table and any checks after the loop, such as the later cell checks in the first test, which still run on the probe's state after the last case. No new test is needed: both tests should pass unchanged, and that shows the shared loop behaves like the copies.